Previewing a text clipping whose resource fork is large costs far more memory than the fork itself. Today the whole fork is read, every item in it is copied out, and then the text item is copied again, even though only the first stretch of text is shown. When that memory cannot be had, the preview does not say so. I want a clipping's preview to hold the fork once, plus the text it shows. If even the fork cannot be held, the preview should say the file could not be read for lack of memory, not show the file's details as if it had no fork.

Right now the preview path reads a clipping's resource fork through `readResources`. That function calls `forks::readResourceFork` into a `QByteArray` and then `rsrcfork::parse(fork, map)`. As far as I can tell, that parse fills the `ResourceMap` with a copy of every item's data. `resource256` then returns the ID 256 resource of the wanted type by value. At the peak, the process holds the fork, a copy of every item, and the chosen item besides, all to show maybe a kilobyte of text. For a fork near the classic limit that is roughly double the fork or worse. Nothing catches an allocation failure along the way, so a `std::bad_alloc` probably escapes to `PreviewLoader`'s catch-all and becomes a generic unreadable preview with no reason given.

The fix belongs in `fromResources`. It should read the fork once, parse it in place with `rsrcfork::ItemBytes::Locate` so items are only located and not copied, and take at most `maxBytes + 1` bytes of the text item. The extra byte is what lets the preview mark the text as truncated. The fork is dropped on return. The read and parse go inside a try block so that a `bad_alloc` there turns into an `error` saying the memory to hold the fork could not be had. I prefer this to keeping the `readResources`/`resource256` split with a smaller copy at the end, because the map's per-item copies are the real cost and only a locating parse removes them. Separately, `PreviewLoader::run` gets its own `std::bad_alloc` handler that gives a memory-specific message instead of the bare unreadable preview. That covers failures anywhere else in loading.

In this test file I want two things pinned down. The first is the memory bound itself. I'll write a clipping whose `utf8` resource 256 is 15 MiB of 'a'. Then I'll measure how far resident memory rises while `loadPreview` runs with a 1024-byte limit. Peak RSS is process-wide and sticky, so the measurement runs in a forked child. The child lowers `M_MMAP_THRESHOLD` to 128 KiB via `mallopt`, so large blocks are mapped fresh and unmapped when freed, not recycled from already-resident heap. It reads VmRSS, writes "5" to `/proc/self/clear_refs` to reset VmHWM, runs the work, reads VmHWM, and sends the difference back through a pipe. The parent waits for the child. Any failure along the way yields -1.

The assertion is growth below one and a half times the text size. That leaves room for the fork plus the shown text and incidental overhead, but not a second full copy. The same test then checks the result: kind Text, exactly 1024 'a' characters, truncated.

The second test covers the failure. In a child from `childprocess::run`, I cap the address space to 1 MiB of headroom with `limitAddressSpaceToHeadroom` and take 8 MiB of heap with `HeapTaken`. The 15 MiB fork then cannot be allocated, but the rest of the work still can. The expected result is kind Info with the exact text "No preview: the file could not be read.\nResource fork: not enough memory to read its 15728950 bytes." Distinct exit codes tell "not shown as info" apart from "not said why". If the cap cannot be applied, as under sanitizers, the child returns 90 and the test skips.

The edge cases are these. A host where `/proc` cannot be read or written fails the first test's measurement assertion with a clear message rather than passing silently. A fork at or under the limit must still preview normally. A fork read error keeps the system's reason in `error`. The file needs `<malloc.h>`, `<sys/wait.h>` and the child-process support header.